Right-clicking a save panel opens its context menu synchronously, inside the panel's own mouse-press handling. Menu commands such as moving or deleting the file can rebuild the panel list, destroying the panel that is still handling the press. This risks crashes. The menu should open only after the press has finished.

Today onPanelPressed records the file in d->selected and, on a right button, creates the menu with createPanelMenu, runs exec at globalPos, and deletes it, all within the press callback. exec spins a nested event loop. If an action there rebuilds the panels, the panel whose press event is still on the stack gets destroyed, and control later returns into freed code. Deferring with QTimer::singleShot(0, this, …) lets the press unwind first. Tying the timer to this means it is dropped if the view goes away.

I capture file and globalPos by value. I set d->selected again inside the lambda because something could change the selection in between. I replace the manual delete with a std::unique_ptr, which needs <memory>. A test should press a panel and check that selectedFile reports its file. It should also move the file by dropping it on a tree folder and confirm the panels rebuild.